The JSON reader accepts arrays and objects nested to any depth. When the program writes a nested value back out as text, it goes one level at a time by recursion. A reply nested 100000 levels deep, as a hostile provider could send, would overflow a worker thread's stack and crash the program. Parse should reject such input as nothing beyond a fixed, documented depth. Ordinary and moderately deep documents must still read and write out correctly.

Today JsonValue::Parse either returns a value or returns nothing for text that is not strict JSON. It has no limit on how deep arrays and objects nest. Writing a member back out as text, which the token exchange does with the access_token, recurses once per level, so a deeply nested reply can exhaust the stack. I want Parse to enforce a public maximum depth, kMaxDepth, set at 256. The provider's replies nest only three levels deep, so that leaves plenty of room. Parse then returns nothing for anything deeper. Checking at parse time is better than guarding the writer, because then no deeply nested value ever exists for any later recursive consumer. The header comment on Parse has to say this.

The tests need to pin down the exact boundary. An access_token nested limit − 1 deep under the top-level object is depth exactly kMaxDepth, so it must parse, and StringOf must write it back verbatim. Depth kMaxDepth + 1 and 100000 must both be nothing bare, and one level deeper than that when buried inside a words_result shape. Brackets inside strings, including after an escaped quote, must not count toward depth, so a string holding 10000 '[' still parses. The token action should also show "授权失败" for such a reply and keep working afterwards.